The results pane depends directly on the query child window, so it cannot be hosted or tested without a full frame. Changing the grid or result font from it must still update every open query window, or just this one when there is no application host.

The result view holds a pointer to the child frame and calls its execution, grid and status members directly. Its font handlers probably reach through the host to every query window themselves. I want the view to see only a narrow results-host interface that the frame implements. I cannot let the view walk the frame list, because that would keep it bound to the frame type. So the frame takes on two "everywhere" operations: one sets the grid font on each query window, the other makes each window's result view re-apply its font.

Two edge cases matter. If m_pHost is null, the operation falls back to this frame alone. A frame may have no result view yet, so that pointer is checked before use. A test should cover three things: with no host only this frame changes, with a host every window changes, and a window without a result view is skipped rather than dereferenced.